Startup does more work than it needs to before the first frame. Once the launch sequence and its pause finish, Main.qml and the first screen's QML (the hot-events view and its navigation bar) only then start compiling on the main thread, so the window appears late. In addition, the reachability helper loads the system network-information backend, a plugin that talks over the system bus, the first time anything uses it, which can fall on the launch path. The window should appear as soon as the launch sequence allows, and nothing that can wait should hold up the first frame.

Today main() builds the QQmlApplicationEngine, registers the advertisement image provider, and connects AppDelegate::launchFinished, queued, to a showWindow lambda. That lambda hooks up forwarded single-instance messages, calls engine.load on qrc:/Main.qml, installs the lifecycle, and dismisses the launch picture on the first frameSwapped. All QML compilation for the window and its first screen therefore happens synchronously after the launch sequence has already spent its time. Separately, the Reachability constructor calls QNetworkInformation::loadDefaultBackend, so whichever code touches the singleton first pays for loading that plugin.

My plan is to start compiling Main.qml, HotEventsController::viewUrl() and HotEventsController::titleViewUrl() on the engine's loader thread as soon as the engine is prepared. That work then overlaps with the launch sequence. QmlPrecompiler owns this work, and the launchFinished handler becomes precompiled.whenDone(createWindow). The window is created only after both the launch and the compile have finished, whichever comes last, and the later engine.load should hit the compiled components. To keep the controller and the precompile list from drifting apart, HotEventsController exposes its two URLs as static functions and uses them in its own constructor. I could make the whole launch asynchronous, or preload by instantiating the controller early, but compiling only the component sources on the loader thread keeps every object creation where it is today. If a compile fails, I expect whenDone still to run createWindow, so engine.load reports errors through the existing empty-rootObjects path. That behaviour needs a check in the precompiler.

For Reachability, the constructor becomes trivial and a new watchSystem() loads the backend and connects reachabilityChanged. Main calls it in the same single-shot frameSwapped handler that dismisses the launch picture. Until then, systemStatus() falls back to the up, non-loopback interfaces. It ignores QNetworkInformation::instance() while m_watching is false, even if something else already loaded a backend, so the answer doesn't depend on who got there first. m_watching is atomic because any thread may read the status. It is set even when no backend loads, which leaves the interface path in charge. watchSystem compares the status before and after loading and emits reachabilityChanged if the answer moved, so observers that read the interface-based value early re-read it. Later calls return immediately. The header comment has to change to say that the backend is read only once watchSystem has run.

Anything else in the project that expects backend-derived reachability during launch now gets the interface answer instead. I should look for such callers, and for any tests that build Reachability expecting the backend to load in the constructor.

Tests should pin down four things. Before watchSystem, status comes from interfaces and the override still wins. After it, a second call is a no-op, and reachabilityChanged fires only when the status actually differs. createWindow runs exactly once, after both launchFinished and compilation, whichever finishes last.